A run's common climate statistics currently live on the per-run site state, next to the site record and file handles. They should be kept with the run's computed results instead. Then code can compute and inspect a site's results on their own, without building or copying a whole run state. Tests and the results summary could then work from results alone.

Right now SiteState inherits Statistics along with SiteRecord, DataFlags, RunFlags, Files and HeaderLetters. So the statistics such as PRECIPSUM sit on the same object as the open files and run flags. Callers like the results summary have to copy slices of a State into a separate models object just to read results. Tests poke MonthlyData(StatisticsInputOf(s)) into a State and assign each model's result back by casting. The statistics are an output of computing a site, not part of what the site or run is, so they belong with the results. The results already carry them as r.stats.

I am dropping Statistics from SiteState's bases and the stats include, and I am rewording the header comment so it no longer claims the common statistics live here. Anything that read statistics through the state, such as the run layer, writers and log lines, still needs a look and should read them from the result. Tests should pin down that computing a bare SiteRecord gives the same sections and the same PRECIPSUM-based surplus as before.